The image decoder does not handle truncated files well. A file whose data ends before its pixels do is sometimes decoded anyway, with the missing pixels filled in by the loader, and sometimes refused with the same message as bad data. We want any such file refused with one distinct error, "the image cannot be decoded: its data ends before its pixels", whatever its format and wherever the cut falls. Whole files must still decode.

A GIF's first image is the one answered. A many-framed GIF should come back at once, without decoding its later frames and without delaying the decodes queued behind it.

The test-image helpers in this header can't exercise truncation. bmp gives a 24-bit header claiming side by side, followed by only a few hundred bytes. ico_of_bmp gives a 32-bit entry with 64 bytes of pixels. gif puts only a few bytes in each frame. So there is no whole file of these kinds that decodes completely, and no known point where the pixel data ends, and the test cannot cut "just before the pixels end" and expect a refusal. I'll make them produce complete images. bmp becomes an 8-bit run-length coded grey image whose rows stay at about 70 bytes at 8192, so the largest-size bridge test can still carry it. ico_of_bmp gets a whole flag, default true: a bit a pixel, either complete or cut. The existing ICO at 8192 in the bridge test passes false so it still arrives short. A new checked_gif gives a two-colour checkerboard whose first image holds every pixel, then one-pixel later frames. The checkerboard lets the test check decoded pixels, not just dimensions. progressive_jpeg gets an optional comment before each AC scan, defaulting to 0 so existing callers are unchanged.

The decoder tests should pin several things. Each whole file decodes. Cuts at 16 bytes, at half, and a few bytes before the trailing non-pixel bytes all give the exact ends-early text. A GIF cut inside a later frame still decodes. The header and the start of the first row of an 8192 BMP are refused as ending early. The bridge test should answer a 200000-frame GIF within seconds.